While a user program runs, the console does not show a "run>" prompt the way it shows "hlt>" when stopped. A line typed during the run is echoed on a fresh line of its own, not after the prompt. Users have no sign that the program is still running and nothing to type after. The console should show "run>" during a run, echo typed lines after it, and put the halt report cleanly on its own line.

Today HandleLineDuringRun always calls FreshLine before echoing a line typed during a run. The front-end test's CommandAtWork helper only sets Executor().Running and Run().ProgramRunning, so the terminal has no running prompt, and the expected text reads "...during user program run\nhalt\n". I want RunSimulated to show "run>" through ShowCursor when it starts. HandleLineDuringRun then skips FreshLine when the last terminal line is exactly the current MonitorPrompt, so the text follows the prompt. After a 144 error, HandToScanner re-shows the cursor when the prompt is kPromptRunning, so the next line also has a bare "run>" to follow. ReportHalt has to replace a bare "run>" rather than leave it hanging: it clears the line when echo is on and the terminal is visible, and otherwise starts a new line only if the line is not empty.

In the test helper, CommandAtWork sets MonitorPrompt to "run>" only when programRunning is true, and CommandDone puts back "hlt>". The halt test's expected output becomes "run>halt". The rest of that transcript keeps its "hlt>CPU" and final "hlt>" lines, because the prompt goes back to "hlt>" after the run. A pty test should check that Esc, Ctrl+C and a typed HALT each stop an endless GO, with the halt report on its own line. RunOverCall must also keep ProgramRunning as it was on entry, so STEP still sees typed lines and the end of input.